Reading a large folder into the case-folded name index is slow to build and slow to drop. Each folder keeps a hash map from folded name to its native names, and every entry costs two or three heap allocations: the key string, the value string, and the map node. A folder of 20,000 names means tens of thousands of allocations on the way in and as many frees on the way out. I want the per-folder index to build and tear down with only a handful of allocations. Lookups, inserts and removals, and the name-ordered lists of same-folded names, must behave exactly as they do now.

Today each Folder holds an unordered_map from the folded form of a name to a string of every native name with that form, sorted and joined by '/'. Apply folds the name. If nothing is listed under that form, it stores the native name as a fresh entry; otherwise it splits the list, inserts or erases with lower_bound, and either rejoins the list or erases the entry when it empties. Find splits the stored list back into a vector. The logic is fine. The cost comes from the container: every folded name is a separate heap key plus a node, and the value string sometimes needs its own allocation too. Scanning a big directory, or destroying its Folder, does thousands of tiny allocations or frees.

My plan is a small dedicated container, FoldedNames, used as an open-addressing table with linear probing. Each slot holds a 32-bit hash, an offset and length into one shared text buffer, the folded length as a uint16 (a name has 255 bytes at most), and a state byte. A record in the buffer is the folded form followed by the joined natives. Filling the table then means amortised growth of one vector and one string, and dropping it means two frees. I considered keeping unordered_map with a custom allocator or string_view keys into an arena. Either way the nodes stay, or the arena still needs managing alongside the map, so one self-contained structure is simpler. Split and Joined move out to free helpers, with Split taking a string_view, since FoldedNames now uses them. The static FolderIndexes::Split goes away, and the header drops its declaration.

Records are never edited in place. Store appends a new record and points the slot at it, so an old record becomes dead text. I track live_text_ to know how much of the buffer is still referenced. Erasing the last native under a form marks the slot kGone, a tombstone, so later probes keep walking past it. Probe returns the first tombstone it met, or else the free slot that ended the search, so inserts reuse tombstones. Grow runs before each insert. It rebuilds when live_ plus gone_ plus one would exceed three quarters of the slots, or when the text exceeds twice the live text plus 65536. It doubles until the live count is at most half the size, and copies only used records into a fresh buffer. A table that has grown only through tombstones therefore rebuilds at the same size and shrinks its text.

Several edge cases need care. Find and Erase must return early on an empty table, because Probe masks with size minus one. Probe always terminates because the load check keeps free slots available. Store has to adjust the counts correctly for all three prior states: free, gone, and overwriting a used slot. During Grow, the string_views must point into the swapped-out old text, never into text_, because text_ is being refilled. Inserting a native that is already listed must change nothing, and erasing an absent one must do nothing. Offsets are uint32, which is fine for any realistic folder.

Apply collapses to Insert or Erase on the folded name, and Find becomes a single call. I should check whether anything else iterates Folder::names as a map. Probably nothing does beyond Apply and Find, but it still needs a look. The unordered_map include may still be needed elsewhere in the header.

Tests should cover the following. Several natives under one folded form come back in name order, and removing them one at a time leaves the rest until the form disappears. A duplicate insert is a no-op. Thousands of inserts force growth, and every name must still be found afterwards. Heavy churn of insert and erase exercises the tombstone reuse and the text-compaction rebuild without losing entries. An empty table answers Find and Erase harmlessly.